When a strategy asks for a contract that exists but has not listed yet at the engine's current time, for example at a backtest's start, the error says the symbol does not exist and asks the user to check the code. That is misleading. The error should instead say that the contract is not listed yet and give its listing date, so the user knows to adjust the symbol or the backtest interval.

Today EnsureInstrument looks the symbol up in the store. If it is missing, it calls SubscribeInstrumentInfo, looks again, and then throws UnknownSymbolText. The engine only describes instruments that resolve at its clock, so a futures month that lists after the backtest start is indistinguishable from a typo. The information exists further down. The contract universe can compute a listing date, and the engine's SubscribeObjectInfo command now answers with listing_days for the named symbols that are not listed yet. I need to bring that answer up to the Python-facing API.

I'll give SubscribeInstrumentInfo an optional out-pointer for the listing-day map, defaulting to nullptr, so existing callers stay untouched. I prefer that to changing its bool return or inventing a separate request. It keeps one round trip, and the refusal path still throws before anything is copied. EnsureInstrument then checks the map only after the second lookup fails, and falls back to UnknownSymbolText when the symbol is absent from it. NotListedText formats the local day number as a YYYY-MM-DD date through gxlib's epoch conversion. Tests should pin three things. A future-listed month yields the not-listed text with the correct date. A plain unknown symbol still yields the old text. A symbol that already resolves is returned without any error.